The test kit's helpers that create, inspect and remove its registry keys and folders close their keys, directory searches and file handles by hand. Every caller of the key-creating helper has to remember to close what it gets back, and a handle leaks if a path is added that skips the close or if something throws in between. I want each of these resources to have one owner that releases it on every path, using the launcher's own holders where they fit, so the helpers and the tests that use them cannot leak.

Today CreateKitKey returns a raw HKEY. The caller must call RegCloseKey on it, and the test helpers do so by hand. KeyExists opens a key, optionally writes to a bool pointer whether the kit's mark is there, and closes the key. RemoveKitKey opens the key, runs RegDeleteTreeA, and closes it before RegDeleteKeyExA. RemoveTree keeps a FindFirstFileW handle and calls FindClose only if the handle is valid. CreateKitProgramFolder writes the mark file and returns whatever CloseHandle returns. Every one of these closes by hand, so nothing is released if the code in between throws, for example when a std::wstring concatenation in the recursive RemoveTree fails to allocate. Any later early return would have to repeat the close.

For the handles that never leave a function, I use the launcher's holders from platform/WinHandles.h. A search becomes a UniqueResource over FindClose with nullptr as its empty value. The mark file goes into UniqueHandle. I also declare a holder for LocalFree buffers, probably for the security-descriptor code in the survey, which still needs a look. A key is different because CreateKitKey hands it to the caller, so its holder must be movable. UniqueResource probably isn't, so I use std::unique_ptr over std::remove_pointer_t<HKEY> with a deleter that calls RegCloseKey. Returning a local one moves it out, and returning nullptr yields an empty holder, which keeps the "empty on failure" contract.

FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. Using that as a template argument is probably awkward because it is a cast, not a constant. So I map the invalid value to nullptr when I build the holder. The loop tests the holder for emptiness and keeps passing the raw handle to FindNextFileW. Order matters here. The search must be closed before RemoveDirectoryW, or the folder is still held, so I reset the holder explicitly right after the loop. The same applies in RemoveKitKey: the key holder lives inside the if block, so it closes before RegDeleteKeyExA runs. In CreateKitKey's failure path I reset the key before deleting a key I just created.

KeyExists's remaining callers, RemoveKitKey and the survey, both need the mark, so the optional pointer becomes a required reference. That drops the null check, and the survey call site has to pass the bool itself. In CreateKitProgramFolder the result no longer comes from CloseHandle; the function returns true once the mark file exists. The write result was not checked before and still isn't. This is a small change in what the function reports, and I want to be aware of it.

Callers have to change with the type. The end-to-end SetEntry and the registry-reader test take a KitKey, pass .get() to RegSetValueExW, and either let it close at scope end or call reset() where the old code called RegCloseKey. The reader test then takes NextHandle(), probably to see that no handle is left behind. Any other caller of CreateKitKey or KeyExists in the project needs the same update, or it will not compile.

Tests should pin down a few behaviours. CreateKitKey must come back empty for an existing key that lacks the mark, and must leave that key in place. It must return a usable, marked key when it creates one. A key that is reset or goes out of scope must not leave a handle open. RemoveTree must still remove a folder after walking it, which shows the search was closed first. Removing a marked key must still succeed even though it was open during RegDeleteTreeA.